The sight-reading exercise list offers single-note lines and single stacks (intervals, triads and so on), but there is no way to read a whole line of stacks at one's own pace. A player who has practised single triads wants the next step: a line of triads on the staff. A pointer should mark the stack that is due. Holding a stack's keys together, or clicking them one after another, should answer it. A wrong key should mark the stack wrong and leave it waiting. Each stack should show one mark, not one per note.

Today TSightReading fills its exercise combo with the levels item, the single-line item, one item per chord family, and then the single-notes item. LineChosen only recognises index 1, and choiceChanged sends everything between kFirstChordItem and kNotesItem to TChordExercise. I want a second run of chord-family items, labelled "Sight-reading: <family>", placed after the single stacks. Each of these builds a TLineExercise whose settings carry a Chords family. The tempo choice has to be visible for them, and LineChosen has to accept that range.

I could have added a separate toggle for "line of stacks". Extra combo items are simpler, because Choose, the practice saving in TPracticeChoice, and the tempo visibility already key off the item index. A practice still stores the exercise as Line, since the clef, key, range and accidentals belong to the line. Stacks only suit the treble, bass or grand staff, so an alto or other C clef falls back to treble. The note count is capped at TLineSettings::kMostStacks so the stacks fit on the staff.

On the staff, every note of a stack currently gets its own mark. I will let only the front note of each stack show one, and add a way to mark a whole place at once. Bare heads shifted beside the stem now come from the NoteHeadPicture bitmap instead of a patched slice of the stem-up picture. Each stack still needs its tones answered together, and the line exercise side probably needs a check that a stack waits until all its keys are held, then marks the place.

The test picks the triad line item and checks its label and that the tempo choice is visible. It then expects the question to hold exactly 3 × kMostStacks notes. Playing stack 0 correctly should mark it right. Playing stack 1 with its top note a semitone off should mark it wrong, leave place 2 unmarked, and leave the cursor on stack 1. On the staff, the stacks' front notes should carry the right and wrong marks. Replaying stack 1 correctly should mark it right and move the Due pointer to place 2.